Windows that restore a stored place are checked against the screens too early and with the wrong idea of their title bar. Under a window manager the check runs before the frame exists, so a window is placed by its client area, with the real title bar above it, possibly off screen. A window whose one-pixel border sits just off an edge is also moved, though its whole title bar is visible. The title bar should be what the window manager actually draws, and the check should measure the frame that is really there.

Today `Fit_PlaceOnScreens` takes a frame and a title height, and treats the title bar as the top rows of the frame across its full width. `TitleBarHeight` feeds it the larger of two values: the height drawn between frame top and client top, and the style's `PM_TitleBarHeight`. `Fit_KeepOnAScreen` runs as the window is shown. Under a window manager there is no frame at that moment, so `frameGeometry` equals the client area. The check then judges the client area's top strip, and the title bar the window manager adds afterwards can land off screen. `Fit_MoveOnScreen` has the same timing problem.

The shape of the title bar is also wrong for a bordered frame. A manager's frame has borders, and the strip counted as title bar takes in the left, right and top border pixels. A window whose border hangs one pixel past the left or top edge is moved, although every pixel someone could grab is still visible.

My plan is a separate `Fit_TitleBar(frame, client, styleHeight)`. It takes the border width to be the frame's extent left of the client area, assumed equal on every side, and returns the strip between the borders from the top border down to the client top. I read the border from the left rather than the bottom because the foot can be thicker than the side borders; the test frame has a five-row foot. When that strip has no rows, either because frame and client coincide or because only borders are drawn, it uses the style's height along the top of the client area. A drawn title bar counts as drawn, even when it is thinner than the style's. The old `max` against the style would push a bordered title bar down into the client area. `Fit_PlaceOnScreens` then takes the title bar as a rectangle, and `TitleBarOnScreens` subtracts the screens from it.

For timing, I attach an object to the window's handle that waits for the first real `Expose`. At that point it places the frame: it keeps the frame size drawn by then, puts the frame at the position recorded when the window was shown, and translates the client area to match. It keeps the recorded position because the manager may have taken that position for the client area instead; Qt does this for a window whose layout sizes it on show. The placement itself is a function pointer, so `ByTitleBar` and `WholeOnItsScreen` can share this deferral. An event filter on exposure seems more reliable to me than a timer or processing events and hoping the frame has arrived. Because the check is now deferred, tests that read `frameGeometry` right after `show()` must wait with `QTest::qWaitForWindowExposed`. That applies to the shared helper and to the monitor window test.

The tests should pin down `Fit_TitleBar` on four frames. A bordered frame with a 19-row bar keeps 19 rows even though the style says 24. A borderless frame with a 24-row bar keeps it. A frame equal to its client gets the style height. A borders-only frame gets the style height along the client top.

The placement table should add bordered cases. A border at -1 on the left or top is kept, and a right border one pixel off the right screen is kept. A frame starting at -2, its title bar's first column at -1, moves to 0. A title bar far above the top edge comes down to 0, and a frame off every screen goes to the corner. I also want a small screen beside a larger, lower one, with the window above the large screen. The nearest screen should be chosen by the title bar, which is closer to the small screen, not by the bulk of the window, which is closer to the large one. The wide-window case and the no-screens case stay, now with explicit title bar rectangles.